The dial encoder test for a date with format 255 only checks that the date's rectangle block is not all 0xFF. That proves almost nothing. The test should pin down the exact rectangle written for an empty date and confirm that nothing is drawn, so a regression in how an unformatted date is measured or placed gets caught.

Right now the test sets variant 255, rebuilds the blocks, encodes slot 9 and only asserts that the 8-byte block at 225 differs from ff(8). Format 255 means the date text is empty. The encoder still writes a rectangle, and that rectangle depends on how the empty text is measured. The block builder probably leaves the record of a date without format unfilled, so the size byte at offset 224 + 10 stays 0xFF. The empty string is then measured at 255 points. I want the test to state each of these facts outright. I assert that byte is 0xFF and compute the height with extent8(255, ""). The top is the centred position, raised to at least 33, which is cy + 2. The height is cut when top plus height passes 64. The left and right columns are 32 and 31: zero dots wide at the centre column.

I also need to show that the empty date draws nothing. Checking pixels one by one would be fragile. Instead I copy slotImages[9].image, switch the selector to 0 (round marks, no date), rebuild and re-encode, and expect the two images to be equal. That catches any stray glyph drawing.